The background loops that keep the model server alive read `std::chrono::steady_clock` directly and sleep on real time. They do this for their back-off pauses, their re-probe waits and the measurement of how long a run lasted. The same holds for the core child processes, the notice poller, the system.json writer and the intent waits. Because of this, tests cannot drive these loops without waiting through real 5 s or 15 s pauses, and crash-loop back-off cannot be checked deterministically. The wanted outcome is that each of these loops measures and waits on a time source its caller hands in, so tests can advance time themselves.

Today `keep_model_server` stamps `started_at` with `std::chrono::steady_clock::now()`. It hands the elapsed run length to `pause_after_run` and waits through `wait_or_quit`, which calls `wait_pause(core, duration, false)`. The same loop also waits after finding a listener already on `MODEL_SERVER_PORT`, using `MODEL_PROBE_BUSY_WAIT`, and after failing to find the executable, using `MODEL_POINTER_RETRY`. Every one of those paths reads the real clock, so a test of back-off growth or of the "listener already there" path has to wait in real time, even when the durations go through `util::scaled`.

I thread a `util::Clock&` through `keep_model_server` into `wait_or_quit` and then into `wait_pause`. Both timestamps come from `clock.now()`, so the measured run length and the pause sit on the same source. A global or injected-at-construction clock would also work. But `keep_core_process`, the notice poller, the system.json writer and the intent waits all need the same treatment, and a plain reference parameter keeps the dependency visible at each entry point. Where a loop is launched on a detached thread, as the system.json writer is, the clock has to be passed with `std::ref`. It also has to outlive the thread, which probably means it is owned by whatever owns the app. `wait_pause` and `core.wake.wait_until` must accept the clock, and every caller of `keep_model_server` needs updating, which still needs a look. The header comment should say that pauses and run lengths are measured on `clock`.

One edge case is that `started_at` is taken before `start_model_server`, so a fake clock that advances during the wait makes the run length include startup. That matches current behaviour. Tests should pin down three things: a short run followed by a crash grows the back-off through `next_backoff`; a busy port leads to a wait of `MODEL_PROBE_BUSY_WAIT` on the fake clock; and setting `quitting` ends the loop during any pause without the fake clock being advanced.